Several fuzz targets each have their own code for turning the fuzzer's input bytes into a read-only stream, and they handle empty input differently. One has a private helper. One skips empty inputs entirely because fmemopen refuses an empty buffer. One opens and closes a raw FILE pointer by hand. I want every target to open input the same way, with empty input reaching the code under test as an empty stream, so no target silently skips a case the others cover.

In this audio and video reader target, a file-local OpenBytes wraps the bytes in a UniqueFile. It uses std::tmpfile() when the size is zero and fmemopen otherwise, because fmemopen refuses an empty buffer. The PCM target calls fmemopen directly and returns early when the size is zero, so it never tests a reader on an empty stream. The script target makes the same tmpfile-or-fmemopen choice as the local helper, inline on a raw std::FILE*, and calls fclose itself. These are three copies of one idea that have drifted apart. I am moving OpenBytes into the shared fuzz support header and source, in the vcd2::fuzz namespace. The header pulls in base/unique_file.h so the return type is visible. The comment documents two things: no bytes gives an empty stream, and the result can be null if the system has no stream to give. Each target then includes fuzz_support.h and drops its own version. Here that means deleting the local helper and the <cstdio> include.

Callers still have to check the result. tmpfile or fmemopen can fail, and the PCM and script targets keep their null checks. Returning UniqueFile instead of a raw pointer lets the script target stop calling fclose. It passes script.get() to the project, and the stream lives past the scoped project block. A test should confirm that a zero-length input reaches each reader as an empty, readable stream and does not crash.